Watching started games and using an installed or expansion copy do nothing today. Launched games go unmonitored: nobody notices a crash or a missing first frame, and picking an existing install copy never takes effect. The launcher should track running games, report failures with their log and offer their files, and put a chosen copy into use.

This file holds empty bodies for Launcher members that are not implemented yet. watch_games, use_install_copy and use_expansion_copy are all empty, so a started game's process is never checked, nothing is said when it ends or fails to show a frame, and choosing an existing install copy does nothing. I am giving these real homes, watch_games.cpp and use_install_copy.cpp, and taking the empty bodies out of this file, since leaving them would collide with the new definitions. Other empty members such as install_next_queued and update_all_row_done stay as they are.

I split the work into helpers declared in the header. watch_games_at takes SDL_GetTicksNS as a parameter so tests can drive the clock. watch_start handles a running slot's first frame and its time-out, and game_ended frees a slot and reports its exit code. offer_game_files offers a failed game's files, and crash_log names the slot's log, or else kv3.log. drop_earlier_copy removes a folder marked by kv3-install.txt when the new folder is neither it nor nested with it. Error boxes go through a replaceable error_box std::function. Tests should pin down the first-frame time-out, the exit-code reporting, the fallback to kv3.log, and that drop_earlier_copy spares any nested or enclosing folder.